When an order is sent to Ravex and its client has no client type (Ravex's reference group), the send still goes ahead. A reference group with an empty name is posted, or the order fails partway through with a message that does not explain why. Such an order should be refused up front with a plain message that names the order and the client. Every step that creates or changes something in Ravex should also be recognisable as a send rather than a lookup. That way any path that must only look, and never write, leaves Ravex untouched.

Each sending routine here builds a `RequestStep` with a resource, label, pending text, progress text and body, then hands it to the shared request machinery. The routines are `enviarTipoVeiculo`, `enviarVeiculoRavex`, `enviarGrupoReferencia`, `enviarPontoReferencia`, `enviarProdutos`, `enviarPedido` and `enviarItensPedido`. None of these steps says whether it writes to Ravex or only reads from it, so the machinery cannot tell a lookup from a send. The lookups elsewhere, such as locating a delivery, run through the same kind of step. The other work going on alongside this adds previews that explicitly store nothing, so the distinction now matters.

I'll add the existing `semConsulta` flag to every step in this file that posts to Ravex, all seven of them. I still need to read how the request machinery acts on `semConsulta` and confirm that it is the right marker. My reading is that it marks a step as not being a query. The name alone doesn't prove that, so I'll check the consumer before relying on it. Marking the steps at the call site is better than guessing from the resource name inside the machinery. The names here all start with "enviar", but that is a convention rather than a contract, and a routine added later could quietly break it.

The second problem is the missing client type. `pedido()` loads the order row and records `CODIGO_CLIENTE` and `SEQUENCIAL_TIPO_CLIENTE` in `m`. After that, `enviarGrupoReferencia` posts `DESCRICAO_TIPO_CLIENTE` as the group name with no guard. If the client has no type, Ravex gets an empty name, or the walk breaks later with an unhelpful message. I'll add a `conferePedido` check that reads the same row through `pedido()`. It throws a `NordaError` naming `SEQUENCIAL_PEDIDO` and `CODIGO_CLIENTE` when the order has no Ravex group id yet (`TIPO_CLIENTE_INTEGRACAO_RAVEX` is empty). Within that case it also needs either `SEQUENCIAL_TIPO_CLIENTE` to be empty or `DESCRICAO_TIPO_CLIENTE` to be blank after trimming. Throwing fits this file, which already signals fatal conditions with `NordaError`. A step-level refusal would only surface after the first request had gone out.

The edge cases come from the order of the conditions. A client whose group already has a Ravex id must pass, even if its local description has since been emptied, because the group will not be sent again. A client with a type sequence but only whitespace as its description must fail, hence the trim. A client with a description but no sequence must also fail. I'm assuming `semId` treats a null, empty or zero id as missing, as its name suggests. I should confirm it handles a zero `SEQUENCIAL_TIPO_CLIENTE` the way I expect.

Besides this, `conferePedido` has to be declared in the header and called from the order-sending flow before any step fires. Most likely it belongs at the start of `enviaPedido`, or in whatever batch path walks the orders one by one, so that a single bad order is reported before it touches Ravex. I still need to check where that call fits and whether the caller catches `NordaError` per order or aborts the whole run.

A test should pin down several things. An order whose client lacks a type, and has no Ravex group id, raises the error with the order and client numbers in the text, and no request is issued. An order whose group already has an id goes through even with an empty description. A blank description counts as missing. It should also check that each of the seven send steps carries the flag, so a look-only run performs none of them.